The scan test that checks every /proc process is reported once, with sockets only when asked, is flaky. When a process exits partway through a scan that asks for network info, its record comes back without socket info, and the test fails on a real system. The test should tolerate such vanished processes and still catch genuine mismatches.

Right now, for every record the test requires net_comm_info_included() to equal whether ScanNetComm is in opts. On a live /proc that is racy. A process can exit, or become a zombie whose fd entries are no longer readable, between the scanner reading its basic info and reading its sockets. The scanner then still emits the record, presumably without sockets, and the exact equality fails. Sockets showing up when they were not asked for is still a real bug and must stay strict. So I only relax the check in one direction: when the flags disagree, the scan must have asked for net comm and the process must be gone by now.

To tell whether a process is gone, I read /proc/<pid>/stat. If it cannot be read, the process has exited. Otherwise I find the state character two positions after the last ')'. I use rfind because the comm field can itself contain parentheses. Z or X counts as gone. A malformed line also counts as gone, to avoid false failures. Checking after the fact is slightly loose, since a process could die after its sockets were scanned, but that only matters if something else had already gone wrong. I also need to include <string> for std::to_string and std::getline.